A single scanline that crosses the path edge very many times fills incorrectly. Once a row holds more crossings than a 16-bit counter can represent, the count wraps or is truncated, so spans are lost or misplaced. Very wide rows with tens of thousands of crossings should fill exactly like small ones, every span included.

The per-row crossing storage (`Rows`, with `lines[i].Attach` appending a crossing and `count` tracking how many there are) probably keeps that count, or the offsets into the shared `table`, in a 16-bit field. That is fine for ordinary glyphs, but a row with 40000 crossings goes past 65535 only if crossings are counted in some wider unit. More likely the limit is the signed 16-bit range, about 32767, which 40000 already overflows. So I need to widen the count and any index that `VFFillOpaCharBuf` reads out of the row table to 32 bits. I also need to check that the fill loop walks its crossing index in a type at least that wide. Capping or rejecting big rows would only trade a silent corruption for a refusal, so widening is the better fix.

The test should build one row of 20000 pairs at x = 4i+1 and 4i+3 and assert that `count` equals 40000. It then fills a buffer 80000 pixels wide and checks that exactly three pixels per pair reach 255. The last pair must be fully present: position kWide-4 stays 0 and kWide-1 is 255. That catches both truncation and wraparound.